When the inputs' picture in the commissioning report PDF breaks over onto the next page, faint hairlines from the next page's first band show at the foot of the page before it, in the empty space below the text. The printed report should show nothing of the next page there.

In commissioningReportPdf the document is laid out at body.size() / scale. Since kResolution and kLayoutDpi differ, the page height in layout units is probably fractional, and the layout counts in 1/64 units. So a page's first line does not start exactly at the page's top. A sliver of it lies inside the page above, and the figure-band object draws there. I round the height down to whole units with std::floor and keep the width as it is, so each page boundary falls on a whole unit. Rounding up would push the line the other way, and floor costs less than a unit of room.

Even so, the layout still hands the painter the line just below the page. Its clip with the page holds no room but can still leave hairlines in a PDF. So ReportFigureBands::drawObject should return early when the clip bounding rect and the object's rect do not intersect. A test should render a thin strip at the foot of the picture's page at 150 dpi and require every pixel to be white. The existing screenshot test can share a helper that finds the picture's page, counted from 1.